A window's page is never told when its window is moved or resized, because pages have no event for moves. The page should learn of each move and resize of its own window, in physical pixels. The test backend also needs a way to simulate a user moving or resizing a window, so this can be tested.

Today AppCore::on_window_event runs the registered window event handlers and drops the window on Destroyed, but nothing reaches the page. I will have it, after the handlers run, emit to the window's own label: on Moved, the outer position as {x, y}; on Resized, the inner size as {width, height}. I read both back from the Window, not from the event, so the values are physical. If the read fails, I emit nothing. The event names become public constants so pages can listen for them.

To drive this, TestBackend gains move_window and resize_window taking logical pixels. Both share one internal helper that updates the WindowRecord and then reports the event kind to the host, and it ignores unknown or closed windows. The test should use a scale-2 monitor so that {100, 50} arrives as {200, 100} and {400, 300} as {800, 600}, both targeted at "pip", and an injected outer_position fault on "main" should produce no event.